Several helpers in the real-number support code, including FitsInt64, BoundedSin and BoundedCos, squeeze their whole body onto the signature line. The rest of the code puts bodies on their own lines. I want these laid out the same way, so they are easier to read, diff and step through, with no change in behaviour.

FitsInt64 checks that a long double lies in the half-open range from -kTwoTo63 up to, but not including, kTwoTo63. BoundedSin and BoundedCos return 0.0L once the magnitude reaches kTwoTo63, and otherwise call std::sin or std::cos. Each one is written as a single line with the body beside the signature. TruncateToInt64 and IsRealFault already use the normal multi-line layout, so these three stand out. The same cleanup is happening in the dispatch code, where one-line case labels and SetStringVar are being split up. It looks like one formatting pass across the project.

I am only moving each return statement onto its own line inside braces. I leave every comparison, the kTwoTo63 constant and the ternary fallback untouched, so the edge cases stay the same: exactly -kTwoTo63 passes, exactly kTwoTo63 fails, and NaN fails both range tests. No new tests are needed. The existing tests on the trig and truncation boundaries should still pass unchanged.